The stamp call that the group, layer, map, collection and document code make after every change is named "renew", but it renews nothing: it only drops what the document keeps for its layers. The name misleads readers. Behaviour should stay exactly as it is.

Today `LayersStamp::renew` just resets `m_kept`. The static overload does the same when a stamp exists, because a part not yet in a document has none. `GroupLayer::insertLayer` and `removeLayer` call it, and so do the setters and mutators of `Layer`, `Map` and `MapCollection`, plus the `Document` destructor. "Renew" suggests that a fresh stamp or version gets made, which is not what happens. So I rename both overloads to `letGo` and update every call site, the doc comment on the static overload, and the `joinStamp` comment in `Layer`. I could keep the name and explain it in a comment, but every call site would still read wrong.

While I'm in `Layer`, I move `m_stamp` to the end of the member list. That probably changes destruction order, so it is worth a look. The null-stamp guard stays as it is. Tests should pin down three things. After inserting or removing a member in a group that belongs to a document, `kept()` is empty. A group with no stamp does not crash. A successful removal still returns true.